The CSS easing parser, from_css(), is stricter than CSS in two ways that users hit. Browsers accept a function whose closing parenthesis is missing at the very end of the text, e.g. "cubic-bezier(0.25, 0.1, 0.25, 1" or "steps(4, end", because the end of input closes open functions. We reject these with a "')'" error. Also, when someone writes calc() where a number is expected, the error only says "a number". It should say that calc() is not evaluated, so users know to write a literal. Both matter when pasting easings from real stylesheets.

Right now every function reader ends with read_char(r, ')', "')'"). That covers cubic-bezier, steps and linear. So the end of the text is a failure and not a close. The comma helper more() has the same limit. It returns false without setting error only when it actually sees ')'. At the end of the text it falls through, sets error, and reports "',' or ')'". The stop loop in read_linear_stop breaks only on ',' or ')' when here < r.size. At the end it tries to parse a number and fails. CSS treats end of input as closing any open blocks, so all three places need to treat r.at == r.size like ')'.

I'll add one helper, read_close. It skips space, accepts the end of the text, and otherwise falls back to read_char for ')'. Every reader that needs a close will call it, so the rule lives in one place. Letting read_char itself accept end-of-text would be wrong, because read_char also checks the ',' separators. An end-of-text comma must stay an error. In more() I flip the check to r.at == r.size || text == ')'. In the stop loop the break condition becomes here == r.size or ',' or ')'. Then the end falls out to read_close the same way ')' does.

For calc(), I add at_calc(). It uses the existing name_length() and name_is() to check for "calc" followed directly by '('. It only changes the expected-text in the failure message, in read_number and in the linear stop reader. Read_number resets r.at to start before failing, so at_calc() looks at the token that failed. In the stop reader, number() may have advanced r.at. The failure position is `here`, but at_calc() reads r.at. I need to confirm that number() leaves r.at at `here` when it fails, or else pin that down in a test. Parsing stays unchanged: calc() is still rejected, only with a clearer reason. I'm not going to evaluate calc(). That is a separate feature with its own grammar.

Edge cases. Trailing whitespace before the end is fine, because read_close and more() both skip space first. Text that ends right after a comma, as in "steps(4," or "linear(0,", should still be an error. I think that holds, because the next read expects a value. "cubic-bezier(0.1, 0.2, 0.3" is short one number, and it must still fail on the missing ','. That is also in the separate steps_at change: adding the jump before the floor means t just below an edge rounds the same way browsers do. That change stands apart, but the tests can sit next to these.

Tests should check these inputs: unclosed forms of all three functions, at the end and with trailing spaces, parsing equal to their closed forms. They should check that a comma at the end still errors. They should check that "cubic-bezier(calc(1), …" and "linear(calc(0.5))" report the calc() message at the right column. They should also check that a non-calc name like "calcx(" still gets the plain message.